Pasting a cURL command copied from a browser garbles non-ASCII text. Firefox writes "é" as \xe9, Chrome and Edge write UTF-8 byte escapes, and both may use \u escapes. The cURL reader turns each \x escape into one raw byte and keeps any character GBK cannot hold as an escape, so header and body values come out wrong or half-escaped. The reader should work on the capture's UTF-8 text and decode every escape a browser copy uses into the real characters. Whether an item fits GBK or the slot should be decided later, in one place, by name. The reader should also report its result and errors in the same form as the other capture readers.

Today `SplitBashWords` and `SplitCmdWords` build words as `Text`. `AnsiCEscape` handles the `$'…'` escapes. A `\xNN` pushes one raw byte, whatever it is. A `\u` or `\U` goes through `UnicodeEscape`, which joins a surrogate pair only when the second half is a real low surrogate, converts the result to GBK with `platform::FromUtf16` and returns 0 if anything is lost, so the escape stays as written. `Words::Copy` relies on `CharLength` to keep GBK double-byte characters whole, because a trailing byte can be a backslash. `ReadCurl` returns `optional<HttpMessage>` and reports an unbalanced quote through an out-parameter.

That design mixes encodings. A `\xe9` from Firefox puts a lone 0xE9 byte into the word, which is neither GBK text nor UTF-8. A run like `\xc3\xa9` from Chrome becomes two bytes that are only correct if someone later reads them as UTF-8. A character GBK lacks survives as a literal `\u…` in the value, which changes the value without saying so. The capture header says readers should work on UTF-8 and convert only what goes into the slot, refusing by name what GBK cannot hold. So this reader should produce `std::string` UTF-8 words and never touch a code page.

For `\x`, I take the whole run of consecutive `\xNN` escapes at once, because one escape is only one byte of a character. I decode the collected bytes with `Utf8CodePointAt`. Where a position is not well-formed UTF-8, that byte stands for U+0080–U+00FF, which matches Firefox writing Latin-1 code points as single `\x` bytes. `Utf8CodePointAt` returns U+FFFD both for bad input and for a real replacement character, so I compare against the three bytes EF BF BD before falling back. For `\u` and `\U` I feed the units to a `Utf16Joiner` writing into the word, and I take the following `\uXXXX` whenever the first unit is a high surrogate. Checking whether a lone or mismatched surrogate ends up as U+FFFD is the joiner's job; the new `Utf16AsUtf8` does exactly that. Since escapes now never fail, the "stays as written" path is only for escapes copies don't use.

`CharLength` now has to step over UTF-8 continuation bytes, not GBK pairs. In UTF-8 no continuation byte is ASCII, so a quote or backslash is always its own character, and the old comment about double-byte characters no longer applies. `LineBreakAt`, `HexDigit` and `HexRun` are useful to the other new readers too, so I move them into shared `escapes` and `lines` headers instead of keeping private copies. Dropping the GBK conversion also removes the include of the platform codepage header here.

`ReadCurl` moves to the signature in the capture table, `(std::string_view, const ReadContext&)` returning `optional<Capture>`. It sets `kind` to `kCurl`, and an unbalanced quote becomes a capture whose `error` is `kCurlUnbalanced`. Returning a capture rather than `nullopt` matters there: the text is clearly a curl command, and guessing should stop at it. The loop still binds each word as `const Text&`, which needs a look now that words are `std::string`. Callers that used the out-parameter, and `capture.cpp`'s dispatch, have to match the new shape.

Tests should pin these down: `\xe9` gives "é" and `\xc3\xa9` gives "é" as well; a mixed run such as a valid sequence followed by a stray high byte decodes piecewise; a literal `\xef\xbf\xbd` stays U+FFFD; `\ud83d\ude00` gives one four-byte character; `\u4e2d` stays a real character rather than an escape; a cmd.exe copy with carets still splits correctly with UTF-8 text; and an open quote yields a capture of kind `kCurl` carrying the unbalanced error.